When the request list is ordered by request date, typing a date into the search box as plain digits (such as "202405") doesn't land on the matching rows, because dates appear as YYYY.MM.DD. The search should find dates typed without dots. It should also keep following the order of the list that was loaded, even if a different order button is clicked afterwards without querying again.

Today edtSearchChange hands the raw text of edtSearch straight to cdstIcMast.FindNearest. The index fields come from fsRequestOrderFields for the order used in fbQuery. Under the request-date order the first key is a date shown as YYYY.MM.DD, so typed digits compare badly against the dotted text and the cursor lands in the wrong place. I'll add a helper to the SQL/order module that turns typed digits into the dotted form for the date order. It inserts a dot after four digits and another after six, and works for partial input too: "20240" becomes "2024.0". Text that has any non-digit, including text the user already dotted, stays as typed. Name and number orders pass through unchanged.

The key has to follow the order that was actually loaded, not the current radio button. Otherwise clicking rbName without requerying would break the search. So fbQuery records the order in a new m_listOrder member right after setting the index, and the search reads that member. Unit tests should cover the conversion cases, including the empty string and already-dotted input. A screen test should type "20240503" and "202405" under the date order, then click rbName and confirm the search still uses the date key.